The DefaultTexts EmptiedAndUnchangedEntries test checks LangVoltOut at the wrong index, so it does not pin down the voltage-output text entry it is supposed to guard. The test should check the correct LangVoltOut entry and expect it to be non-empty, so a later table edit that wrongly clears it gets caught.

The EmptiedAndUnchangedEntries test walks a table of Case pairs: a text entry and a flag. The true entries (LangMisc[0], LangMisc[9], LangMsg[44], and others) are ones that should now be empty. The false entries should keep their default text. In the false group the voltage-output check points at LangVoltOut[16]. That index is probably off by one from the entry meant to be guarded, so the test can pass while the entry we care about goes unchecked, or it pins down the wrong slot.

The fix is to check LangVoltOut[17] with the flag still false. I'm only changing the index, not adding a new Case, so the table stays the same size and keeps its layout. Before settling on 17, I need to look at the LangVoltOut definition to confirm that 17 is within bounds and is the entry meant to keep its default text. I also want to check whether slot 16 was intentionally emptied and should move into the true group.